When a client session's link drops right as it starts, the device side can end up reset and active again even though the remote side already aborted it. The session should stay aborted when that happens, and not come back as a live device.

Right now client_device_main begins by calling dev->ops->reset(dev), and it does this inside the device thread. client_main starts dev_thread and remote_thread back to back. If the link drops at once, the remote thread can abort the device before the device thread gets to that reset. The reset then wipes out the abort, and the device thread goes on as though the session were healthy. The ordering between the two threads is never fixed, so whether the abort survives depends on timing.

I'll move the reset into client_main, just after the adapter is opened and before either std::thread is built, calling s->device.ops->reset(&s->device). That runs it once, before any concurrent work, so an abort can only come after it. The other route would be a flag or a lock between the threads, but that is more machinery for what is only a question of order. I still need to check whether any other caller of client_device_main depends on it doing the reset itself. A test should drop the link right after start and check that the abort stays in place.